When two output purges on the serial port follow each other closely, as happens when the receive handler purges on every answer, the write thread can miss the end of the first purge. Both threads then stall until the purge time-out, and queued requests stall with them. Back-to-back purges should return promptly, and the port should keep sending afterwards.

Today `ClearOutput` resets `PurgeDoneEvent`, raises the request, and waits for the acknowledgement. `AcknowledgePurge` sets the ack and then polls `PurgeDoneEvent` until `kPurgeAckTimeoutMs`. If a second `ClearOutput` resets `PurgeDoneEvent` before the write thread has consumed the first signal, that signal is lost. The write thread sits out the time-out, and the second request's acknowledgement times out too. There is a second path to the same stall: when the requester gives up, it returns without ever setting the done event, so the write thread again waits out the full time-out. An auto-reset event cannot tell which purge it belongs to, so resetting it harder cannot fix this.

My plan is to number the purges with two atomics, requested and finished. The write thread records the number it acknowledges and loops under a single deadline until finished reaches that number. A stale signal from an earlier purge only makes it poll again, and the stop event still ends the wait. `ClearOutput` always stores finished and sets the event. It clears the buffer only if it was acknowledged, so a late acknowledgement is released at once and its queued bytes may go out. It returns true only when the purge was both acknowledged and done. The comment in `ComLinkPort::clearOutput` about the stall also needs updating. A test should run many write-then-clear pairs back to back, keep every clear well below the time-out, and then check that a new byte still reaches the other end.